When a bank transfer ends, anything that watches the busy flag can see it clear before the transfer's last progress and "done" codes are queued, so it may read the receive as finished while its final events are still missing. The events also carry nothing to say which transfer posted them, so a late progress or "done" from a cancelled or earlier transfer can look like it belongs to the one now running. Transfers should each be told apart, and a transfer should read as ended only once everything it posted is queued.

Today every transfer runs under stopSequence, a counter that goes up once when a stop begins and once when it ends, so it is odd during a stop and its value names the transfer. judgeReply captures it, and whileTransferRuns only lets a reply's work act if the counter still matches. The catch is that only stops move it. If a receive ends normally and the next one starts with no stop between them, both carry the same number, so a reply judged for the first could still pass whileTransferRuns and act on the second. Starting a transfer is also scattered: TransferRunner::start, the tests and the benchmarks each set transferBusy, transferOp and transferToBanks by hand, and some set transferPosition too, outside stateLock.

I want each start to get its own number. I'll turn the counter into transferSequence. A stop still adds one as it begins and one as it ends, and a start adds two under stateLock, so the count stays odd only during a stop and half of it numbers transfers. A start and a stop both take stateLock, so whileTransferRuns sees either the old number or the new one, never half of a change. One member function on the state does the start: it bumps the sequence, zeroes the position, raises busy and sets the op and the toBanks flag together. The callers then call it instead of writing the fields. I'd rather not just add a separate start counter next to the stop counter, because then judgeReply and whileTransferRuns would have to compare two atomics at once.

Events need the same number. I'll have a helper that stamps a code with half the sequence through MidiCntrEvent::ofTransfer. I still need to check that ofTransfer packs the number in without clobbering the bank and slot of a slot-received code. postTransferEvent posts under stateLock, so the number it reads belongs to the transfer doing the posting and not to one begun a moment later. It must not allocate, since the MIDI thread calls it. A matching check tells the message thread whether a code came from the transfer begun last. A stop moves the sequence up by two in total, so codes from before a stop fail that check afterwards, which is what I want. askNextSlot now builds the slot code inside the locked work, so transferPosition also holds the stamped code. Whatever reads transferPosition, probably the overlay, has to compare like with like. The transmitter's progress and done events go through postTransferEvent as well.

The ordering bug is in endTransfer. It clears the book, clears the flags, and only then posts the codes. I'll post first and clear the flags last. That way anyone who sees transferBusy drop finds namesDone and transferDone already queued. postEvents then has no users and goes away. handleName's namesDone also goes through the stamped path.

Edge cases: a start during a stop isn't expected, because both run on the message thread and the stop's lock is released before its second increment. Still, the second increment is a plain atomic add outside stateLock, so an odd-to-even change should stay clean. The UI side that should drop foreign codes using the new check probably needs its own change. I need to look at it.

The tests that compare event lists have to stamp their expected codes with the current transfer, which means building them after the start, as the stress test now does. A new test should pin down that once transferBusy reads false, every code the receive posted, ending in its stamped transferDone, is already in the queue. Existing tests should keep showing that a late reply from a stopped receive never moves the next one on.